Each render-identity test repeats the same block of stored-hash logic: update-mode handling through an environment variable, reading the reference file, failing when it is empty, and comparing every case. The oscg frame test is one copy of it. Copies drift apart, as the reference-path helpers already show. I want one shared path so every test behaves the same.

Right now the oscg frame test builds its case list and resolves the fixture with renderHashFixture("render_identity_oscg_frame.txt"). If VELOSTRIN_RENDER_IDENTITY_OSCG_FRAME_UPDATE is "1", it renders every case, writes the hashes and skips. Otherwise it reads the reference, asserts that it is not empty, and calls expectStoredRenderHash for each case under SCOPED_TRACE(k.name). The identity, voice paths, voice turn, kernel batch and oscg stretch tests all repeat this. Some of them wrap the path in a small helper function, and some put a HangGuard with a label and a 120-second limit around each render. I am moving all of it into one templated checkStoredRenderHashes helper. It takes the fixture file name, the environment variable name, the cases and a render callable. An optional label turns on the per-case HangGuard, so the stretch, voice turn and kernel batch tests keep their hang protection and this test stays without it.

The callable captures `this` so that renderCase stays a fixture member. The helper has to keep the exact "1" check, the skip after writing, and the empty-reference assertion. The ASSERT inside the helper only returns from the helper, not from the test. That is acceptable if nothing runs after it, but it needs a look. The per-file path helpers become dead code and go.